The batch report leaves out batches that never went out in a file. When a protocol is typed by hand, or a payment's protocol is typed against several payments, a batch row gets written with no ZIP name. The report only lists batches whose ZIP name column is filled, so these batches never appear. That happens even when they are processed, and even though their processes point to them. They should be listed under the right kind and in the right state, with an empty file name. A batch that has neither a ZIP name nor any tied process should still be left out.

Today the kind of a batch is told only by its ZIP name columns. tiposLote gives seven kinds, in the order of the boxes on the form. Each kind carries its box, the ZIP name column, the printed text and which process it carries (ProcessoLote). The query in consultaLotes builds a CASE with one WHEN per kind. It uses a filled-column test on L.<column>, and the first filled column wins. Only batches with some ZIP name are selected. A batch row written by a typed protocol has no ZIP name at all, so it has no kind and drops out of the report.

Such a row still has processes tied to it through the process tables' batch keys. For a record these are ID_LOTE and ID_LOTE_RETIF on the record table. For aditivos they are ID_LOTE_ADITIVO and ID_LOTE_ADITIVO_RETIF on the operation table. For payments they are ID_LOTE_RP, ID_LOTE_RP_RETIF and ID_LOTE_RP_CANC on the payment table. The kind can therefore be recovered from whichever process points at the batch. To do that, each TipoLoteRelatorio needs two more things: the process table (tabela) and the batch-key column in it (idLote). The table comes from the side's EstadoLinha for registro, aditivo and pagamento. The column comes from that state's loteRegistro, loteRetificacao or loteCancelamento. Keeping this in the kind table avoids spelling the columns out a second time in the query. It also keeps the seven kinds in one place.

I keep the rule "first in the box order wins" for both paths. The ZIP name decides first when there is one. Without one, the first kind in tiposLote that has a process whose key equals the batch's ID_LOTE decides. A batch with neither has no kind and stays out, as today.

Classifying in three places would let them drift apart: the WHERE, the CASE for TIPO_LOTE, and the kind filter. I would rather compute the kind once. I can wrap the batch table as shown (sqlTabelaLoteMostrado already maps the shown state) in a derived table with one more column, ID_TIPO_LOTE. That column is the kind's place in tiposLote counting from 1. The outer query then filters on ID_TIPO_LOTE being not null, maps it to TIPO_LOTE, and selects by it for the boxes. The filled-column helper then needs an alias parameter, because it runs inside the derived table rather than on L. ARQ_LOTE comes out empty for a batch with no ZIP name. The header comment for consultaLotes has to name ID_TIPO_LOTE among L.* and say these things.

There are edge cases. A payment protocol typed on two payments gives one batch row tied to both. The outer joins already return both payment rows, but the kind must not be doubled, so the kind lookup has to be an EXISTS-style test, not a join. A hand-registered batch shows processed through estadoMostrado, and the state filter must keep working on the wrapped table. Existing batches with a ZIP name must keep the kind they have now.

For tests, I want one batch row of each of the seven kinds in two states. One is EP, as a typed protocol leaves it. The other is PS with LOTE_OK -1, as a return file leaves it. The record and payment rows should come from gravaRegistroManual and gravaProtocoloPagamento, and the others should be written directly and tied by their batch column. Each row must be listed once per process with the right TIPO_LOTE, an empty ARQ_LOTE, and the right state under the situação filter. That should hold on both sides, RAS and RVS. The existing situação test also changes: batch 6, the P11 payment's batch with no ZIP name, now shows under Processado.